Every screen that opens the archive builds its own path from a private copy of the "quorvane.mdb" file name. If the archive name or location is to change, each of these copies must be found and edited. The archive location should be decided in one place that all screens share.

Today frmCartellaClinica keeps a file-local kDatabaseFile constant holding "quorvane.mdb", and Form_Load passes it through platform().path() to set Data1's database name. FormAgend, frmScheda, frmElenco and frmCerca each hold the same constant in their own anonymous namespaces. Nothing ties these copies together, so a rename, or a user choosing a different archive, means editing five files and hoping none is missed. The fix is to ask the platform for the archive's location with archivePath() and drop the per-screen constants. In this file the anonymous namespace then holds nothing, so it goes too.

I am not moving the constant into a shared header. That would still leave every screen joining a file name onto a base directory itself, and where the archive lives is a platform decision. archivePath() probably needs to be added or checked on the platform side. A test should confirm that each screen's Data1 database name equals platform().archivePath() after Form_Load, and that the result matches what platform().path("quorvane.mdb") used to give.